Pressing a toolbar button by label is matched two ways: the editor class has its own lookup, and the command code has a private copy of it. The two can drift apart. The command should use the editor's own notion of "the button with this label", so both agree on which button a label names.

Today the command file has a free function in its anonymous namespace. It walks Editor.GetToolbar() section by section and returns the first button whose label equals the requested one, ignoring case. FSimpleAssetEditor::PressToolbarButton repeats that same loop internally but only returns the result of executing the action, so callers that need the button itself, like Press here, which checks it before acting, had to write the search again. I want the editor to expose the lookup as a const member returning the button pointer, or null when there is none. PressToolbarButton then becomes "find, then execute", so the matching lives in one place. Press calls the member and drops the local helper. QuotedLabels stays as it is. The error path when nothing matches keeps its message.

FButton is also becoming an alias for FMenuBuilder::FMenuEntry. That probably still offers Label and Action, but the rest of Press that touches other button fields needs a look. A test should pin down that a label differing only in case still finds the button. It should also check that an unknown label yields null, that PressToolbarButton returns false for it, and that with duplicate labels the first one in section order wins.